Reading the diagnostic counters of several Modbus controllers gives misleading numbers. Each controller is cleared and then read to the end before the next one is asked. Its counters then take in every question sent to the others, so the readings are hard to compare. Rows also come out in whatever order the addresses were typed, not in the order the controllers sit along the cable. A controller that refuses to clear its counters gives no sign of it in the table or the JSON output. I want comparable readings, rows in address order, and any refused clear shown with its exception code.

Today the counters command loops over options_.addresses in the order given. For each address it awaits ReadControllerCounters for that one station, with the clear flag. It breaks out if the port closes, and the loop condition stops it when StopFlag is set. The per-controller routine does everything for one station before moving on. The reading of station A therefore spans none of B's traffic, but B's reading spans A's. The "CRC errors rise here" mark assumes the rows follow the cable, and with unsorted input they don't.

The fix belongs in the shared routine, since the monitor's run control loops the same way. ReadControllerCounters now takes the whole station vector and interleaves the work. It clears every controller first, then reads each counter from all of them before moving to the next counter. It stops asking a controller that stays silent on its first question or refuses every question. It also records clearRefusal when a clear is refused and still reads the counters. I could have kept the per-station call and only sorted, but that leaves the readings skewed.

In the CLI, I sort a copy of the addresses and hand it over. The per-station progress line moves into an `asking` callback that receives the index, so "address X (i of n)" is still printed. The early exit on a closed port and the stop check now live inside the routine, so I drop them here. The table gains a "(not cleared: exception N)" suffix, and the JSON gains clearRefused, which is null when there was no refusal. A test should pin down that rows come out sorted, that a refused clear shows in both outputs, and that stopping part-way still returns one reading per station.